When an area file is saved into a project folder that is open, someone may move or replace that folder partway through the write. If this is noticed only after the new file has been renamed into place, while the folder itself is still being synced, the file is already saved. It is saved in the folder the project held, wherever that folder now is. Telling the user it "could not be saved" would then be false. The message should say the file was saved and name where it now lies, so the user can find their work.

Today the held-folder write test replaces the package folder or the area folder at four seams of `AreaFile::save`: open, write, sync and rename. It does this through `vantrel::Files::setWriteFailureInjectionForTesting`. At each seam the save must throw that swap's refusal, and the held "quant-settings.json" must still read version 1. The folder now at the path and the other project's folder must be untouched. That covers every point before the file lands, but not the folder sync that follows the rename. A swap seen there comes too late to refuse anything, because the rename has already happened inside the held folder.

For the area folder swapped for a link to another project's, the file at "analysis moved" is the new version 2. The right sentence is that "quant-settings.json" was saved into its folder, which was moved or replaced while it was written. It should then name the folder's current path ("analysis moved" under the package) and the path where it is not ("analysis"). For the package folder replaced by a copy, the existing sentence still holds: nothing was saved into the folder now at the path, and Save a Copy keeps the work. So that swap's landed sentence is the same text as its refusal.

In the test I add a fifth step, "sync folder", and give each swap a `landed` sentence alongside `refusal`. For that step the thrown message must equal `landed`. Where `heldInside` is set, the held file must read version 2, not 1. The checks that the folder at the path matches what stood there and that the other project's folder is unchanged stay the same for every step, because landing in the held folder must never write outside it. I widen the failure note so a wrong result reads as either landing after the swap or not saying where the file is.

Outside this file, the injection hook probably needs a "sync folder" seam. `AreaFile::save` probably needs to check whether the held folder is still at its path after the rename, and then build the landed sentence from the folder's present location. How that location is found still needs a look. The package-swap case should keep its present wording.